The CLI test for wash with JSON output checks the first torrent's record piece by piece: a list of its keys, then each member on its own line. It reads long, and a failure shows only one field. The whole record should be compared at once, so any wrong, missing or extra member shows up in a single failure. The info-hash checks must stay as strong as now.

Today `WashJsonGivesEachTorrentsPathsStateAndInfoHashes` runs wash over three torrents and expects exit status 1. It splits the output into JSON lines. For the first record it compares `Keys(values[0])` against the seven names: source, output, state, converted, oldInfoHash, newInfoHash, namesLeft. It then checks namesLeft, source, output, state and converted one at a time. The two hashes cannot be known ahead of time. So the test only requires oldInfoHash to be 40 characters, the two hashes to differ, and `Show` on the written torrent to report newInfoHash.

I plan to replace the key list and the five field checks with one `EXPECT_EQ` against a whole `Json` object built from the expected values. For the two hashes I copy them out of `values[0]` itself, so they always match there. A comment will say the hashes are taken as given and checked afterwards, and the three hash checks below stay exactly as they are. A failure then prints both full objects, and a stray or missing member breaks the equality just as the key list did. One thing still needs a look: whether the project's `Json` type keeps insertion order in objects. If it does not, the old `Keys` check was also pinning member order, and the whole-object comparison would not. The expected object lists the members in the same order as before, so the intent stays readable either way.